The sketch window is missing several of its event handlers. Resizing the window leaves the drawing bitmap and the view at their old size and centre. Typing in the fit-window field does not refit the view. Clicking into the drawing area neither takes the keyboard focus (so the wheel does not zoom) nor clears a repaint that was cut short. Pressing "Выделить область" can start with leftover corners from an earlier drag. All four should behave as they did in the old form, and controls should be wired to their handlers by name.

Today the zoom-window button is the action SpeedButtonZoomWindow. NavigateView uses it on press, move and release, and DrawZoomWindow uses it too. On press it seeds DragStartX/DragEndX from CursorPoint. On release it zooms and zeroes the corners. Nothing resets the corners when the button is clicked, so a stale rectangle can show up the next time it is checked. There are also no resize, edit-change or click handlers on the form. I'll rename the action to SpeedButtonWindow so a handler table keyed by control name can find SpeedButtonWindowClick by the same name. That means updating NavigateView, DrawZoomWindow and the navigation test.

FormResize takes the new bitmap size. The caller is expected to subtract the status bar. It clamps each side to at least 0 with std::max, centres OffsetX/OffsetY on half the bitmap, resets Scale to 1, then calls ActionReferensExecute to fit and repaints. Reusing ActionReferensExecute seems better than repeating the fit logic; EditChange does the same. A negative size during a collapse must not reach BackBuffer, which is why the clamp is there.

FormClick clears Painting, moves StringGrid to column 0, row 1, and raises EditFocusRequest. The model can't move focus itself, so it only sets the flag and the window moves focus and clears it. I want to check that the window code actually does this.

The paint path in the image helper should call FormPaint rather than RenderSketch, so rendering goes through the same handler. Tests should pin down the following:
- a resize centres the view and gives the same fit as the "reference" action
- a negative size clamps to 0
- a click sets the focus request and resets Painting and the grid cell
- the window-button click zeroes all four corners